The signing code (the session-signing header, its implementation, the verification code, and the signing tests) does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement `if` and `for` bodies share a line with their condition. Case labels are not indented inside their switch. Some declarations and initializer lists run past the column limit. Please bring these files in line with the house style so the formatter reports nothing on them and later real changes produce clean, readable diffs. Behaviour must not change at all.

The header declares RunningSha1 and SessionSigning. Their `public:` and `private:` labels sit at column zero, and two member declarations, `beginSign` and `sign`, run past the line width the project's formatter enforces. The source files that go with it have the same drift. Short one-liners like the RunningSha1 destructor and `PrintTo` have their body on the declaration line. Guard clauses such as `if (m_ctx == nullptr) return false;` put the statement on the same line as the condition. The switch in `digestKindLine` has unindented case labels with their returns on the same line. A few long conditions and parameter lists, including the one in `endSign` and the SHA1_PREFIX table in the tests, overflow the limit. None of this is a logic problem. The code simply was not run through the formatter, so any real edit would drag in unrelated whitespace noise.

I will apply the project's formatter configuration rather than hand-editing. That gives access specifiers a two-space indent, splits every simple `if`/`for` body onto its own line, indents case labels one level inside the switch, and wraps overlong signatures and initializer lists at the column limit with continuation aligned to the opening parenthesis or brace. I could tweak only the lines that bother me. But then the next formatter run would touch these files again, and defeating that churn is the whole point. I need to make sure nothing but whitespace and line breaks moves. No tokens change, and no braces are added around the single-statement bodies, so scoping stays identical.

The same pass should cover the verification file with PublicValues and verifyRsa, and the signing tests, since they share the drift. Other files in the project may need the same treatment, and that still needs a look. No new test is warranted. The existing signing and verification tests should pass unchanged, and a formatter check over these files should come back clean.